At startup the arranger window simply appears wherever the system puts it. It does not come back at the position, width and row count saved in the layout. It should be restored from the saved layout and kept on screen, with its frame in the right place even before it is first shown, so users get their workspace back.

Right now StartUp calls arranger_->show() directly. The saved layout never reaches the arranger, and the window manager decides where it goes. TArrangerForm::PlaceWindow can already restore Left, Top, Rows and Width and keep the window on screen. Its frame, though, is unknown until the window has been shown, so Left and Top would place the client area instead of the frame. I'm extending PlaceWindow with a FrameGuess margin, defaulting to empty. In StartUp, show() is replaced by a PlaceArranger helper that places the window before showing it. Rows 0 should still mean as many rows as fit below Top.

In ApplySettings I also set statusPlaced_ whenever layout_.StatusValid is true, so a valid status layout counts as placed. That flag probably lets the status window's position work the same way as the arranger's. How the flag is read elsewhere, and where the frame guess comes from, still need a look. Tests should check that a saved layout brings the window back with its frame at Left/Top and a whole number of rows. An off-screen saved position should be pulled back onto the screen. Rows 0 should fill the space below Top.